The output of `list --json` is hard for scripts to rely on. When a part's name has bytes that are not valid text, the name is written as a lone surrogate escape such as `\udc80`, which strict JSON parsers reject, and the original bytes cannot be recovered. The human-readable error message reaches only stderr. A file that is missing or is a folder probably gets no JSON document at all. The output also carries no format version, and `list` cannot read standard input. Every outcome should produce one well-formed, versioned document, with exact name bytes when needed, and `-` should read stdin.

Today `list --json` prints an object with `kind`, `parts` and `error`, where `error` is a short code such as `not-a-library` or `read-error`, or null. The sentence a person would read, for example the read error with its "(part 2: a drawing value is not a number)" detail, goes only to stderr. A tool that drives the CLI must scrape stderr to explain a failure to its user, and stderr's prefix and path formatting were never meant as an interface. I want a `message` field in the document that carries the same text stderr gets after the "partshelf-cli: a.lib: " prefix, and null on success.

The name problem is worse. A name with a stray byte such as 0x80 is currently escaped as `\udc80`. That lone surrogate round-trips inside our own code but is not valid Unicode, and many JSON libraries refuse it or replace it silently. I will write the name as valid text instead, putting U+FFFD in place of each bad byte, so any parser accepts it and a human sees roughly the right thing. Because that loses information, a part whose name is not clean text also gets `name_hex`, the raw bytes in hex ("7880" for "x" followed by 0x80). Clean names get no `name_hex`, which keeps ordinary output unchanged apart from the new fields. I prefer this to always emitting hex or to base64, because most names are plain text and consumers should not have to decode every one.

Since the shape grows, I put `"version": 1` first in the object. Then a consumer can tell this format from later ones without guessing from which keys are present. It costs one field and should apply to every document, success or failure.

Files that cannot be opened are the gap that matters most for scripts. A missing path or a directory probably fails before the JSON writer runs, so stdout is empty and the caller must treat "no output" as a special case. I want these paths to emit the same document with `kind` null, empty `parts`, an `error` of `no-such-file` or `not-a-file`, and a `message` of "no such file" or "not a regular file". The exit status stays 2 as for other open failures, and stderr keeps its line. The open-failure branch has to learn about `--json`, and I need to check that the usage-error paths still print no JSON.

Reading standard input with `-` lets a pipeline list a library without a temporary file. In messages the source should read "(standard input)" rather than "-", so stderr reads naturally. An empty stdin must give the same "the file is empty" read error as an empty file. A duplicate name in stdin must still list the parts read before the stop and exit 1. The render manifest's `source` records "-" as given, which is a separate concern.

The tests should pin the exact bytes of each document: version first, message text identical to the stderr text, U+FFFD together with `name_hex` only for the bad name, null `message` on success, and both open failures with status 2 plus matching stderr. For stdin they should check plain `list -` for the duplicate-name stop and for empty input, with the "(standard input)" label in stderr.